Opening the main stock list on a large stock file is slow and uses a lot of memory. The load collects every record's row, builds a full second copy of the list, and formats the same dates and quantities again and again. The list should fill directly and cheaply from the file, and keep its current order and contents.

Right now FillStockList reads the stock file with forEach and appends stockRowCells(r) for every non-deleted record to a QVector<QStringList>. At the end it reverses that vector, because records read from the start of the file each went to the top, and hands the whole thing to setRows. For a big file this means every row exists twice for a while: once in the local vector and once in the model's own rows. On top of that, every date and number cell is formatted fresh, even though batches share few distinct dates and quantities, and formatting is the costly part of a row.

Instead I call beginFill on the list view. Its size hint is the base file size divided by StockRecord::Size, which can overcount because deleted records are skipped. Each row then goes straight in through addFilledRow, and endFill closes the fill. The rows come from the stockRowCells overload that shares a CellTextCache across the whole load, so repeated dates and numbers reuse the same strings. The model's endFill sorts rows by caption and keeps rows of one caption in arrival order, so I probably no longer need the reverse. I still need to confirm that the resulting order matches what users see today. The finish lambda must still run on the exception path so the list shows and the loader hides. The old repaint comment moves into TFormLoad::setPercent, which now throttles its repaints. A test should check that the row order and every cell's text come out the same as with setRows, and that deleted records are left out.